The checker accepts object definition files that leave out keys whose missing value the engine reads as 0, even when that 0 visibly breaks the game. A missing DGFXTRANSPARENCY makes the type fully transparent. A missing DGFXSHOW means objects are never drawn. A scored pickup without DCOLLISION or DKILLONCOLLISION never pays its DSCORE. Authors get no warning and end up searching for invisible objects or points that never arrive. The checker should warn about each of these on the definition file and say what 0 does and what value fixes it. The check for orphaned definition files also needs to be callable on its own.

Today check_definition_files walks engine.object_definitions. For each type that has a definition file, it runs check_pairs and check_values against definition_table, checks sounds, and checks the enemy and cell-type links. In the same loop it records each definition file's resolved path in definition_hosts, and at the end it scans the world graphics folder for .dll files that no picture owns. Nothing looks at keys that are simply absent. The engine still reads those keys, as 0, and for a few of them 0 is a real behaviour a player notices rather than a harmless default.

I'll add one small helper in an anonymous namespace and call it right after check_values, with the pair file and the parsed definition. DGFXTRANSPARENCY matters for every type, so its message names "enemies" or "objects" depending on is_enemy. DGFXSHOW only applies to non-enemies. The collection keys only matter for non-enemies with a nonzero score, so a zero-score decoration is never nagged. I chain them: with no DCOLLISION I warn about that alone. Only when DCOLLISION is present and nonzero and DKILLONCOLLISION is missing do I warn about the second key. This gives one actionable message instead of two overlapping ones, and a file that sets DCOLLISION 0 on purpose stays quiet. A "NOPE" type that isn't an enemy is skipped, since it is never placed. The warnings go on the file at line 0 because there is no line to point at.

I'm also pulling the orphan scan out into check_orphan_definition_files. The reason is that its caller should be able to run it separately from the per-type checks, probably so it can be ordered differently in the report. That means definition_hosts can no longer be filled as a side effect of the main loop. The new function rebuilds the set itself. It bails out when definitions_known is false, and it skips types whose image_path doesn't contain the graphics codec, which is presumably the same condition under which the main loop never computes def_path. I still need to confirm that the two skip conditions really agree, or the orphan list will shift. Recomputing the paths is cheap, and it beats passing state between two checks.

Beyond this file, the declaration goes into the checks header, and whoever calls check_definition_files must now call the orphan check too. If that call is missing, orphan warnings silently disappear. I'll grep for the caller.

Tests should cover these cases. A definition without DGFXTRANSPARENCY warns, with "enemies" or "objects" chosen correctly. A non-enemy without DGFXSHOW warns, and an enemy without it doesn't. A scored object without DCOLLISION gets only the DCOLLISION warning. A scored object with DCOLLISION 1 but no DKILLONCOLLISION gets the second warning. Explicit DCOLLISION 0 and zero-score objects get neither. A non-enemy NOPE type gets nothing. Orphaned .dll files are still reported once the scan runs as its own step.